When two pipeline errors alternate, for example a bad hash and a failed list fetch, every occurrence gets reported. Today only a repeat of the single most recent error is suppressed within the repeated-error window. Each error type should be reported at most once per window, however other errors interleave, so error reports stop flooding.

Right now InstallerController keeps one lastErrorReported_ string and one lastErrorReportTick_, guarded by errorReportLock_. RecordPipelineError suppresses a report only when the new type equals that single stored type and the tick difference is under repeatedErrorWindow. Two types that alternate, like "22" and "32" when a poisoned check list makes a file fail and the list is fetched again, overwrite each other's slot, so every occurrence gets reported. I'll swap the pair for a std::map from error type to last report tick, still under errorReportLock_. A type is suppressed if it has an entry and it falls inside the window. Otherwise I report it and store the current tick. The tick arithmetic stays unsigned, as it is now. The map only grows with the number of distinct error types, which is probably small.

The InstallerDeps comment on repeatedErrorWindow needs rewording to match. A test should run against a mirror whose list has a wrong hash for data.rpk and check that "22" and "32" each appear exactly once among the reported errors.